Loaded data sets repeat the same long texts many times: one place name such as "Ludlow, Shropshire, England" can appear on thousands of nodes. Each node text holds its own heap copy, and even copying a node text allocates a new one, so memory grows with the repetition rather than with the distinct texts. Nodes should be able to share a single copy of an equal long text, and copies of a node text should share too. Changing, clearing or moving one holder must never affect the others. Short texts should stay inside the node. Once the last holder goes, the shared copy should be freed, so that an emptied data set holds nothing.

Today CNodeText has two forms. Short texts sit inline in m_bytes, with the tag byte holding their length. Longer texts use a long form holding a data pointer, size and capacity, freed through FreeText. The copy constructor and copy assignment both go through Assign(other.View()), so every copy of a long text allocates its own buffer. For repeated values like place names this means one allocation per node where one per distinct text would do.

Sharing only on copy would help copies but not equal texts read separately from a file, and those are the bulk. So I want interning: a third form whose pointer goes to a block carrying a holder count, the size, the cached hash and then the characters. A table finds these blocks by their text. Interning is opt-in through a separate assign call, because plain Assign must keep giving a private, growable buffer. Copying a shared holder just bumps the count. I allocate the blocks from CNodePool::Nodes(), so the pool's LiveBlocks accounting sees them and tests can check that the last holder frees the copy.

I considered a std::unordered_map for the table and rejected it. A global with a destructor can be torn down before nodes that are freed late at exit, which then find a dead table. Instead I use a constinit plain struct with no destructor: open addressing, linear probing, at most half full, and capacity starting at 64 and doubling. Removal uses backward shifting rather than tombstones, moving later entries in the probe run into the hole unless their home lies cyclically in (hole, next]. That keeps every copy reachable from its home slot. When the count drops to zero, the slot array itself is freed. Growth happens before the block is allocated, and it either throws with the table untouched or succeeds, so a failed allocation leaves nothing half-inserted.

The ordering needs care in several places. In copy assignment I increment the other block's count before FreeLong. That way, assigning between two holders of the same block never drops the count to zero. In the sharing assign, I acquire the block before releasing the current one, so that sharing a piece of the holder's own text reads valid memory. If the holder already shares an equal text, it returns early. Texts of kInlineBytes or fewer go to plain Assign and stay inline. FreeLong, View and Size each need to check the shared form first. Append must never write into a shared block in place: the shared form probably also counts as long, so its capacity shortcut needs an explicit !IsShared() and otherwise falls through to reallocation.

Other parts have to change with this. The header needs the shared tag, IsShared, the SharedBlock declaration and the new assign entry point. Assign's existing body still needs a look: it has to release a shared block through FreeLong before setting a long or inline form, and not treat the block as a writable buffer. The move constructor must leave the source empty, not still counted as a holder. The loader code that fills repeated fields probably switches to the sharing assign.

Tests should pin down several behaviours. Two equal texts share one data pointer and cost one live pool block, and a copy shares as well. Clearing one holder leaves the others intact, and the count returns to its starting value after the last holder goes. The same should hold, and the copy should still be found by a fresh share, after each kind of change to one holder: append, long and short assign, assigning or sharing a piece of itself, sharing another text, moving away and clearing. Short texts must not become shared. Finally, many texts should stay findable while others are freed, which exercises growth and backward-shift removal.